The fault matrix and the command-line tests want to run whole jobs in-process, against the simulator's phone on a virtual clock, instead of spawning vbcsim and reading its output through pipes. Today, though, working out which phone the options describe is buried inside the simulator's Start. That means loading flash.txt, choosing the reported manufacturer and device codes, building the flash and loading the flashIn image. A test cannot get that phone without starting the whole simulator. This setup needs to be reusable on its own, with the same messages and failures, and Start needs to behave as it does now.

Start does everything in one block today. It creates the FlashDescriptionTable and loads it from options_.flashTxt, then copies options_.phone into phoneOptions_. Unless chooseFlash is set, it takes the codes of the table's first chip and fails when the table is empty. It applies unknownManufacturer, and for unlistedFlash it searches for the lowest device code of the manufacturer that FindFlash does not know, failing when all 256 are described. It then builds flash_ from the matching description, or an empty FlashMemory with a logged warning when there is none. Finally it reads and loads flashIn. Each step writes straight into Simulator members, and the warning goes through Log.

Nothing in that block needs a line, a thread or a running simulator. It only needs the options. An in-process test that wants the same phone would otherwise have to copy this logic, and copies drift: the unlistedFlash search and the "first chip unless chosen" rule are easy to get subtly different. So I want the phone setup to be a free function of SimulatorOptions that fills a plain result holding the table, the PhoneOptions and the FlashMemory, and reports failure through a bool and an error string.

The warning about an undescribed chip is the awkward part. Start logs it via its own Log, which a free function has no access to, and a test may want it as text rather than on a stream. I'll carry it out as a string in the result and have Start log it. It must be filled even when the setup then fails. An undescribed chip combined with flashIn is exactly the case that fails with "no flash to load", and the operator should still see why. Start therefore logs the warning before acting on the result, which keeps the old order of warning first, then failure.

Start also keeps what the members held before on failure, as far as that matters. The old code had already assigned table_, and sometimes phoneOptions_ and flash_, by the time a later step failed. Moving the table, phone and flash into the members unconditionally and only then returning the failure gives at least that much. The table and flash are unique_ptrs so the FlashMemory can point into the table's descriptions without a copy. The result keeps them that way, and moving the pointers keeps those addresses valid. The error texts stay word for word, including "flash.txt describes every device of this manufacturer", which names the file literally rather than using flashTxt. When a caller passes no error pointer, the function just returns false.

The declaration goes in the simulator header next to JobSummary, with a short comment on what the phone is and when the call fails. The fault-matrix and CLI tests then build their phone through it. Their spawning helpers and POSIX includes can go, which probably means a shared runner elsewhere for the real-time rows. That wiring still needs a look.

A test should pin down several things. Without chooseFlash, the reported codes are the first chip's, and an empty table gives the "describes no flash chip" error. unlistedFlash picks the lowest undescribed device. An undescribed chip yields the warning and an empty flash, and fails only when flashIn is given. An unreadable flashIn and an image that Load rejects each give their own messages. Start should still log the warning and report the same error as before.